Several summaries run over the same series, and each one computes that series' mean again on its own. The autocorrelation entry points, the lazy autocorrelation object and the rectangular-window Welch spectrum each recompute it internally. A caller that already holds the mean, for example one that computes several features together, cannot pass it in, so the same pass over the data is repeated. I want callers to be able to supply the mean they already have, with results exactly as before. Existing call sites that give only the series must keep working unchanged.

Today `PowerSpectrum`'s constructor takes only the series and calls `common::mean(y)` itself before filling the spectrum. `co_autocorrs`, `co_autocorr_lag2`, `co_autocorr_firstzero` and `LazyAutocorrs::State` all build one through that constructor, so every route recomputes the mean. On the spectral side, `welch` computes `m` from `y` first thing, and `angular_welch_rect` goes through `welch`. That makes the mean a hidden internal step that no caller can supply.

For the autocorrelation code, I'll make the mean an explicit constructor argument of `PowerSpectrum`. It sits in an anonymous namespace, so changing its signature only affects this file. The three free functions pass `common::mean(y)` at their call sites, so their behaviour is unchanged. `State` takes the mean and forwards it. `LazyAutocorrs` gets a second public constructor taking `(Series, double)`, and the old one-argument constructor delegates to it with `common::mean(y)`. The header keeps `explicit` on the one-argument form and gains the two-argument overload, with a comment that the mean is `common::mean(y)`. I'm choosing an overload over a default argument because no sentinel value means "compute it". NaN is not usable for that, since a series holding NaN legitimately has a NaN mean.

The spectrum file follows the same pattern. The body of `welch` moves into an internal helper that takes `m`. `welch` and the one-argument `angular_welch_rect` become thin wrappers. A new `angular_welch_rect(Series, double)` calls the helper directly, so the windowed path never recomputes the mean. The callers that will actually pass a mean live elsewhere and still need a look, to confirm the value they pass is computed by `common::mean` over exactly the same series, not over a trimmed or differenced copy.

As for edge cases, nothing checks the supplied mean. A wrong value silently gives wrong results, and the comments spell out that contract. An empty series keeps its existing behaviour, noted as an internal failure for `LazyAutocorrs`, because the mean is still `common::mean` of it. Tests should pin down that each new overload, given `common::mean(y)`, returns bit-identical results to the one-argument form. That covers `LazyAutocorrs` lags and `angular_welch_rect` frequencies and power, across odd, even and power-of-two lengths and a constant series.